When converting to MySQL, timestamp columns lose their fractions of a second: the CREATE TABLE declares them in a way that cuts 12:00:00.250 down to whole seconds. Also, a value that looks like a date but is none (2024-02-30) can end up written into a DATETIME column the script itself declared, and the user hears nothing about it. Timestamp columns that hold fractions should keep them under MySQL, and the user should be warned when a false date goes into a declared DATETIME column. Other dialects and existing callers should behave as they do now.

Today InsertWriter::append_line and append_tuple take a row and, at most, a per-entry type override, then hand both down through write_tuple to write_value_list. Nothing tells the writer which entries sit in a column the script declared DATETIME, and nothing can come back from it. generate_create_table_with_pk sees only the first row's columns and types, so a Timestamp column is a Timestamp whether or not its values carry fractions. Under MySQL that probably yields a DATETIME with no fractional precision, which cuts the fractions on load.

For the declaration, I give generate_create_table_with_pk a std::vector<bool> fractional_times, defaulted empty, marking the timestamp columns that hold fractions. MySQL then declares those DATETIME(6). The vector only counts when its size equals first_row.size(); otherwise it is ignored, so callers that know nothing keep today's output. I prefer this to a new DataType for fractional timestamps, which would reach every place that switches on types.

For false dates, write_value_list already visits every value, so it is the cheapest place to notice one instead of parsing each row a second time. I add const std::uint8_t* in_datetime, one flag per entry, and bool* false_date, which write_value_list sets when it meets a date that is none. I thread both through write_tuple, append_line and append_tuple. Both default to nullptr, so existing calls and the non-MySQL paths stay as they are. A plain byte array fits because the caller can rebuild the flags only when the row's names change and reuse them otherwise. The declared set is probably filled only for MySQL Timestamp columns. The caller still has to turn a raised false_date into a warning, once per column, and the callers and the Schema's finish step need a look so they supply the flags and the fractions.

A test should check that MySQL declares DATETIME(6) for a flagged column and keeps the plain form for one that is not flagged. It should check that a fractional_times vector of the wrong size changes nothing. It should check that false_date is raised for 2024-02-30 in a flagged entry but not when in_datetime is null. Finally, it should check that the INSERT text stays the same with and without the new arguments.